Two programs each have their own TfmMain main window, one for year-end printing and one for payroll. Both carry the same copied machinery: running the first-activation steps once after the window is shown or activated, asking before close and then saving settings and telling the program it has ended, bringing the window to the front on a second start, and the "data changed, save?" check. The copies have already drifted; for example, the two bring-to-front routines are written differently. I want one shared behaviour so that a fix lands in both programs.

In this header, TfmMain derives from QMainWindow. It declares showEvent, changeEvent and closeEvent overrides, a private queueFirstActivation, a FirstActivationDone flag, an activationStarted_ guard, BringToFront and a closed() signal. The source file posts FormActivate through a zero-delay timer, because the activation steps open modal dialogs. closeEvent calls FormCloseQuery, then FormClose, then emits closed. The payroll window has the same members almost line for line, and the lines I am taking out carry the same comments. The duplication is real and easy to see.

I am moving all of this into a shared base, TMainWindowBase, in shared/ui/main_window_steps.h. FormActivate, FormCloseQuery and FormClose become virtual hooks that each window overrides. The base owns the show, activate and close handling, the once-only flags and guard, BringToFront and the closed signal. Each FormActivate now starts by calling BeginFirstActivation() and returns when that is false. The year-end window still sets FirstActivationDone itself right after, so the flag has to stay accessible to derived classes. The save-changes question also goes into the base as AskSaveChangedData(ask, changed, compare). It takes the comparison as a callable, so each window's YearFileError path (show the error, treat the data as changed) exists in one place. I could have written free helper functions instead of a base class. The event overrides, the signal and the state all belong to the window, though, so a base class fits better. The eventFilter overrides now forward to TMainWindowBase. QTimer and QCloseEvent includes drop out where nothing else uses them, and I still need to check that.

Code that connects to closed() or calls BringToFront should keep working unchanged, but those call sites need a look. Tests should pin these points: FormActivate runs exactly once even when show and activation both fire; a refused FormCloseQuery leaves the window open and does not emit closed; a YearFileError during the comparison reports changed as true; and with ask false the result is mrNo.